The GL view geometry (pixel size, offsets, ortho bounds, UI scale) is moving out of the window-manager global into a separate view global. The frame-loop test fixture still sets and restores the old fields, so the tests drive state that the renderer no longer reads. The fixture should seed the view from the real window and leave it untouched after each test.

The FrameLoop fixture currently saves `wins`, resets it to a fresh `wins_class`, and asks `WIN_ogl_window_get_size` to write the window's size into `wins.x_pix` and `wins.y_pix`. Once the view fields live in `ogl_view`, that fills the wrong struct. The frame code would then probably see a zero or stale view size, and no test would notice. The other GL fixtures (FrameHooks, FrameEnd, TextDraw, Draw2D, WidgetGLTest, TransformTest) are being moved the same way, so this one has to follow.

I keep the save and restore of `wins` because `wind_now` is still set on it. I add a second saved copy, `saved_wins_view`. In setup I reset `ogl_view` to a fresh `OGL_view_struct` and write the window size into it. In teardown I restore it next to `wins`, so a test that changes offsets or scale does not leak into the next one. A check worth adding is that a frame run in this fixture uses the real window size for its viewport.